Today the auto-reserve pass runs every enabled condition as its own search. Each search walks the whole EPG store again, channel by channel and band by band. With many conditions that is a lot of repeated work, all done while the data is held. We want the enabled conditions searched together in a single pass over the store. Each condition must still get exactly the hits it would get alone, including the hit cap and its own channel-mode choices.

Right now RunSearchCondition walks kSearchedBands and ChannelsInDisplayOrder. It skips channels that MatchChannelMode rejects and collects matches per channel. It stops the whole walk once kMaxSearchHits are found, then stable-sorts by start minute. The auto-reserve RunCondition calls it once for each enabled section, so the store is read once per condition. The plan is to make the search take a span of conditions. For each channel it works out which conditions still have room and accept that channel, and skips the channel if none do. Each event in the time window is then tested against just those conditions. Every condition keeps its own found list, which is stable-sorted separately at the end. Capping per condition in channel order should give the same first hits a solo walk gives. On the reserve side, I read all the enabled conditions first. Then I reserve each one's hits in order, and stop when pass.unreachable is set. Nothing a reservation does feeds back into a search, so the result should match running them one after another.

The test should pin down three things. First, a condition that fills its cap partway through one channel must not cut off another condition that keeps going. Second, a per-condition mode such as CH_B_MODE=0 must only leave BS out of that condition. Third, each result must equal the single-condition search, and an empty input must give an empty result. That calls for over 1000 events on one channel, so "drama" hits its cap while "news" does not.